HTTP SMSC routes can now be told to send through a proxy (HTTPProxy) and from a chosen local address (BindIP), but the connection test still dials the SMSC directly from whatever address the system picks. On a network where the server is only reachable through the proxy, or only from a particular local address, the test reports a failure that real sends would not hit, or a success they cannot match. The test should check the path requests will actually take, and report failures that name the proxy when a proxy is involved. Bracketed IPv6 hosts should also work.

Today `TestConnection` resolves `settings.host` and `settings.port` with `getaddrinfo`, walks the returned addresses opening a socket and calling `connect` on each, and closes again. It returns "" on success, "HTTP Failure -- General Socket Error" when no socket could be created at all, and otherwise a formatted "Unable to connect to HTTP server at host:port" text. It knows nothing about a proxy or a local bind address, so once the settings carry `proxyText`, `proxy` and `bindIp`, the test checks a path that sending does not use. A host written as "[::1]", as it can appear in a route id or an [SDKLink] value, is also passed to `getaddrinfo` with its brackets, and that lookup fails.

I plan to split the work into two parts. The socket part becomes `TryConnect(host, port, bindIp)` and returns a small `Reach` enum: connected, no socket, or refused. The outer `TestConnection` then decides which endpoint to dial and how to word the failure. The alternative the current shape suggests is to keep one function that returns a string and thread the proxy choice through it. That would leave the message text and the proxy-versus-server wording tangled together. With the enum, the socket code stays free of wording, and the two message families, server and proxy server, sit side by side in one place.

The proxy rule follows the settings struct. `UsesProxy()` is true whenever HTTPProxy is non-empty, usable or not, and such a route never sends around its proxy. So when `proxy` is nullopt because the text could not be parsed, the test does not fall back to the server. It fails at once with "Unable to connect to HTTP proxy server at " followed by `proxyText` as written. That matches the send path, which also refuses to send in that case. With a parsed proxy, the test dials `proxy->host:proxy->port` and the failure names that endpoint.

For BindIP I add `BindLocal`. It resolves `bindIp` with `AI_NUMERICHOST | AI_PASSIVE` in the family of the candidate remote address, then binds the socket before `connect`. If the bind fails, for example an IPv4 BindIP against an IPv6 candidate, that address is skipped and the next is tried. Because a socket was already opened, `anySocket` is set, so a total bind failure ends as "refused" rather than "General Socket Error". One edge to look at: the test accepts only a numeric BindIP, while the curl side passes "host!" plus the value, which its comment says may also be a name that is looked up. Brackets are stripped from the host only when the string is longer than 2 characters and both starts with '[' and ends with ']'.

Other parts change alongside this file. The settings gain the proxy, bind and response-timeout fields. The sender uses absolute-form request lines through a plain proxy and passes the proxy and local address into `RetrieveOptions`. The curl layer sets `CURLOPT_INTERFACE` with the "host!" prefix. HTTPProxy becomes a known route setting key. Where the settings are filled from configuration also still needs a look, to be sure BindIP and CommandTimeout actually reach these fields.

Tests should pin down several cases. With a listening proxy and an unreachable server, the result is "". With an unparsable proxy text, the result names that text and no connect is attempted. With a refused proxy, the message is the proxy-server form with host:port. A bracketed IPv6 loopback host connects. A BindIP of the wrong family against a single-family target yields the refused text, not the socket-error text. A route without a proxy keeps the existing server message.